On the printer-redirection screen, the list's headings (the view's column names, such as "Id_Impresora" and "Redirigido") and some values come out cut off. This is worst at a large size such as 1600 x 900, because the font grows with the window. Every heading and value should read whole, and the columns should still fit inside the list.

Today FrmRedirigirImpresora::Llenar_Spread fills the grid through MostrarImpresoras and then places the arrows. resizeEvent scales the list's font by height over 9000 and sets the header row's height. The column widths, though, stay wherever MostrarImpresoras leaves them, probably proportional to the width (33 and 15 characters scaled by width over 12000). They never account for the font, so a heading or value rendered in the scaled font can be wider than its column.

I'll add a private helper that calls fitColWidth on every column from 1 to maxCols(). I'll call it both after filling and on each resize, before colocarFlechas, since the arrows depend on the layout. Using fitColWidth only widens a column when needed, so the proportional widths stay the floor. That is the same pattern the other screens are getting, rather than my recomputing widths by hand.

The tests should pin three things. At 1600 x 900, CeldasCortadas returns nothing. The column widths summed in pixels stay within the list's width. Each resized width of the name and state columns equals the larger of the proportional width and colTextWidth plus a pixel.